The paste review and the line-reading helpers it depends on are all declared under DotenvCodec. That makes the codec look like it owns reviewing a paste. The entry point for reviewing a paste should belong with the review type itself. The reading pieces should sit with the dotenv reader, so each part has a clear home.

Today the fuzz target calls DotenvCodec::reviewPaste and strips the byte-order mark with DotenvCodec::withoutByteOrderMark before DotenvCodec::splitPhysicalLines. The review is a result type with its own header, so its constructor belongs on it as DotenvPasteReview::of. The low-level reading (withoutByteOrderMark, splitLine, readValue, the multi-line tracker, the byteOrderMark constant) moves to DotenvReader. I am keeping splitPhysicalLines on the codec rather than moving it too, because the review still calls it there and the callers only need the BOM step to change. This harness must match the review's own split exactly: a BOM at the start belongs to no line, so both sides must strip it the same way.

The other callers need updating as well: the paste composer, the patch fuzz target and the review tests, including expectedAssignmentMessage, which moves onto the review. This harness then needs the DotenvReader header. Nothing about the behaviour should change. The existing fuzz invariants and the test table, including the case where a refused first line is quoted without the mark, should still hold.